When I save tracks from the device to the PC, the save dialog opens without a file name, so I have to type one every time. It should suggest a sensible name instead. For one track, that is the track's own file name. For several tracks, it is the day or range of days they cover.

At present SaveTracksToPc calls prompt.chooseSaveFile(archiveFilter()) before it has worked out which rows will be written, so there is nothing to base a name on. I move the dialog after the loop that collects the selected rows, or all rows when none are selected. Then I set suggestedName on the filter from those tracks. The naming itself belongs beside trackName and trackFileName, so I declare it there next to them, taking a vector of TrackHeader and the filter's defaultExtension.

For a single track I reuse trackFileName. For several, I take the first ten characters of each trackName as the day. Because those names sort by time as text, I can use a plain min and max. Nameless tracks give an empty day, and I skip them. If every track is nameless, the name falls back to "Untitled.<extension>". When the first and last day are equal, I offer just that day. The exchange test should record the suggested names across the selected, all-rows and cancelled saves, covering both the range form and the single-track form.